Editing tags in WMA files does not fully work. When a file was tagged with ffmpeg, the fields are also stored as plain attributes such as "title", "Description" or "date". These sit beside the standard ones, and ffmpeg-based players read them first. After I change a title or comment and save, those players still show the old value. A comment that was originally read from a description field is also saved under a different key, so the old description stays. Edited or cleared fields should show up consistently in every reader, and no stale copies should remain.

Today AUDIOSaveChangesToFileW goes through the TagLib property map. For each changed field it either erases or replaces kPropertyKeys[field], then calls setProperties and saves. For ASF files, setProperties only touches the standard mapped attributes. Any extra plain attributes that ffmpeg wrote ("title", "author", "Description", "date", "year", and so on) are left untouched. Readers that prefer those attributes therefore keep showing the old values. readAsfFallbacks already reads some of them, "date" for example, when the standard field is empty. So the read path knows these aliases exist, but the write path ignores them. Separately, a comment that came from DESCRIPTION is written to the COMMENT key, which leaves the description unchanged.

I will handle this in two parts. For the comment field, if the property map lacks the comment key but has DESCRIPTION, I write to DESCRIPTION instead, so the value goes back where it was read from. For ASF, after setProperties, I add a helper that takes the field index and walks a per-field alias list. It only touches aliases the tag already contains: it removes them when the new text is empty and overwrites them otherwise. I don't create new aliases, because adding ffmpeg-style duplicates to files that never had them would be noise. I chose this over extending kPropertyKeys because these are raw attribute names, not property-map keys. The alias table is indexed by field, so its order must match the field enum up to FieldCount. That needs a check, since an index outside the table is undefined behaviour.

Tests should cover these cases: a WMA file with a "title" or "Description" attribute gets updated on save; clearing a field removes the alias; a file without aliases gets none added; and a comment read from DESCRIPTION is saved back to DESCRIPTION.